Several test files that use the shared community-server fixture each keep their own private helper that runs a call and returns the PgError description it raises. The copies have already drifted. One returns an empty string when nothing is raised, another returns "(no error)". A new online test that checks the message for a lapsed log-on would need a third copy. The tests should share one definition with one agreed meaning for "no error", so assertions about server error text read alike and stay in step.

The account-trust test file defines an ErrorOf in its anonymous namespace. It calls the function, catches PgError and returns e.Description(), and returns QString() when nothing is thrown. The procedures test has a near-identical ErrorOf that returns "(no error)" instead. The group-lists online test now needs the same thing to assert "登录已过期，请重新登录后再试。" from RefreshGroupList once the session credential has expired. A third local copy would spread the drift further, so the helper should live beside CallTryLogon and the other shared procedure-call helpers in the community-server test support.

I'm declaring PgErrorOf in the support header with a comment saying it returns "" when the call raises nothing. I'm defining it in the support source, which now includes platform/pg/pg_error.h. Then I delete both local ErrorOf copies and rename the call sites. I'm keeping the empty-string convention rather than "(no error)". The account-trust cases table already expects QString() for calls that succeed, and it compares a substring taken after "失败：". In the procedures test every use expects an actual error, so a silent success now yields "" instead of "(no error)". The assertion still fails, only with a less telling value. That is acceptable.

The helper only catches PgError, so any other exception still escapes and fails the test, as it did before. Its declaration uses std::function, so the header probably needs <functional> if nothing else already brings it in. That still needs a look. Any other test file with its own ErrorOf should be checked and folded in the same way. The new test should pin the exact expiry message, and also that the log-on ends: Logoned is false and ServerCredential is empty.